Pressing Stop, or Stop and then Start, can freeze the window. If the viewer's script hangs, the window waits for the tracking worker and for the script run to be cancelled before it responds again. Stop should return at once. A Start that follows immediately should show the window as tracking right away, and its new connection must not open until the previous run has closed its own, so two runs never overlap. Quit must also end promptly while a run hangs and another position waits for the viewer, and that waiting position must never reach a runner.

Today the GUI thread stops tracking through EndWorker. It clears TrackingRunning, raises TrackingWake, closes the viewer mailbox, and then blocks in WaitThreadEnd for up to kWorkerEndWaitMs (450). StopWorker gives up and returns false if that wait runs out. It only calls AllowScriptRuns afterwards, because a run that outlived the wait could still post a position. CancelScriptRuns itself waits, by its own comment for at most about two seconds, for the runs it ended, since the runner gets SIGTERM and only then SIGKILL after a grace. When the viewer hangs, a click on Stop therefore holds the event loop. A Start straight after it either stalls too or finds a worker that has not ended.

I could lengthen the waits, or let a new worker start beside the old one. Neither works. Longer waits make the freeze worse, and overlapping workers break the rule that only one run talks to the server and the viewer at a time. So nothing on the GUI thread should wait. EndWorker only signals: it clears the run flag, wakes the worker and cancels the script run. A workerBusy atomic is set before the thread starts and cleared by the worker's own thread once TrackingWorker returns. The thread then posts WorkerEnded to the GUI thread. A Start that arrives while workerBusy is true only records startWaiting and shows the tracking state, and WorkerEnded launches the real run later. EndWorker clears startWaiting, so Stop, Start, Stop never launches anything. LaunchWorker has to undo workerBusy and TrackingRunning if StartThread fails and put the window back at idle. On the script side, CancelScriptRuns must return at once and take a way of ending runs: with a grace for Stop, and SIGKILL at once for Quit so that shutdown stays bounded. The header comments for the control and the script runner need to say all this, and shutdown still waits for both threads.

Some cases need care. A run cancelled before AllowScriptRuns must stay cancelled, because it could still post a stale position. The WorkerEnded post can arrive after another Stop, which is why it checks both startWaiting and workerBusy. At Quit the position queued behind a hanging run must be dropped rather than handed to a new runner.

Several tests need updating. They used to read Controls() straight after Stop and expect "Start 0 fields 11 idle". That is probably no longer immediate, since the idle part follows the worker's end, so those checks should poll with WaitFor. In AHangingViewerNeverLocksTracking I add a case that clicks Stop and Start within one GUI callback. It checks that the controls read "Stop 1 fields 00" at once, and that the server's next accept comes only after the second connection is already closed: a non-blocking recv on it returns 0. After that the controls read "running", and a Sydney sentence on the third connection reaches the labels.

StopAndCloseEndAHangingScriptRun gains a Quit case. One run hangs, a second position is already on the labels and waiting for the viewer, and the menu's Quit is chosen. The program must end in under 500 ms, and the run count must stay at 3 after settling. The comment above the hanging runner should name Quit alongside Stop and closing the window.